Peer-name checking in TLS connections has two gaps. A URL whose host ends in a dot, such as "example.com.", sends that dot in SNI and in the name check, so certificates for the same host fail to match. A certificate that names the host only in its common name, and not in subjectAltName, is still accepted. Dotted hosts should connect normally, and only subjectAltName should count.

Today SetPeerName passes the host string unchanged to SSL_set_tlsext_host_name and SSL_set1_host, and it sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. A fully qualified name with a trailing dot therefore reaches SNI with the dot, and the hostname check compares it with certificate names that never carry one. With no flag to stop it, OpenSSL also falls back to the subject common name when no DNS entry exists in subjectAltName. My fix is to drop one trailing dot from a copy of the host before both calls. I rename the parameter to urlHost so it is clear that the raw URL form comes in. I guard with size() > 1 so a lone "." is left as is, and I strip only one dot. The IP-literal branch comes first and stays untouched, since IP checks use set1_ip_asc and no SNI is sent for IP literals. I also add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the host flags.

The header comment on SetPeerName needs the same update: subjectAltName only, no trailing dot. Tests should cover three cases. A trailing-dot URL verifies against a SAN certificate for the undotted name. A certificate with only a CN naming the host is refused. IP-literal hosts still verify as before.